A template script that writes a member list with WOUT, one line per record, slows down badly as the list grows. Each line currently costs time in proportion to everything already written, so a list of 10,000 members takes far longer than ten lists of 1,000. Writing a line should cost the same however long the output file already is, and a failed write should still leave the file as it was. The template benchmarks should also measure this case, so that a slow output path shows up next to the record-block timings.

Today AppendTemplateOutputLine rewrites the whole output file through a temporary file on every call. That keeps a failed write from damaging the file, but it makes each WOUT line cost as much as the file's current length, so a script that loops over records and writes one line each does quadratic work. I am changing the writer to put the line and its CR LF at the end of the file in a single write. If that write fails, the file should be left as long as it was. The header comment needs to say this instead of describing the temporary file.

The benchmark file has two cases: a record block that sums a number field and joins a text field over 10,000 records, once through the database readers and once with values held in memory. I want a third case that mirrors a member list. It is a script that loops over the generated Grande database, reads #Nombre, calls %WOUT with a file name, the name and a third argument of 0, and ends with OUT of the last result. I run it against MemoryEnvironment so the timing shows the language and the file writes, not database reading. The script goes into the same fixture folder beside suma.

The main edge case is repetition. If the output file stayed between iterations, each run would append to a longer file, and every iteration would do different work. So I remove the output file before each run while timing is paused. A run that does not return "1" is marked with its error message.

After the loop I check the file size. The file should hold "Socio1" to "Socio10000", each followed by CR LF, which is 108,894 bytes. That checks that every record produced exactly one line, that the line ending is CR LF, and that the last iteration started from an empty file, not a leftover one. If the size is wrong, the benchmark is marked as failed so a wrong output is not reported as a time.